Today the drawn number is announced by voice just before its pop-up appears, so whatever work the voice does can hold back the pop-up. The announcement should start only once the pop-up is actually on screen. It should not be spoken at all if the pop-up never shows or the game has already ended.

Right now Partita::estrai calls m_voce->annuncia right before m_schermo.mostraPopup(). Any cost of starting speech therefore lands before the modal pop-up is on screen. I want the screen interface to report when the pop-up has appeared. So mostraPopup will take a callback that it calls once the pop-up is showing, and estrai will hand it a lambda that announces only if m_voce is set and m_terminata is false. A timer or a queued call in Partita would not be tied to the pop-up really being shown. Letting the screen call back keeps that timing knowledge in the board, where frmTabellone can register the callback on the tip before exec().

In this test file, the fake screen's mostraPopup needs the new signature and should call the callback, so the sequence stays deterministic. VoceFinta now sits in the shared fake-requests header, because the board test also needs it. That means this file drops its own copy and its direct voce.h include. The board test should check that each announcement arrives while its pop-up is open, and that the full list of spoken texts matches the drawn numbers in order.